Two end-to-end D-Bus tests each start their own private dbus-daemon with hand-written code. The idle-inhibitor test has a StartBus helper, and the power-off test has an inline copy of the same steps. The two copies have already drifted apart. The idle test runs the daemon with a config file and waits in a polling loop, while the power test uses the session config and waits with QTRY_VERIFY. Any fix to the startup logic has to be made twice. I want one shared way for these tests to bring up a private bus, with each test still choosing its own daemon config.

Today the idle-inhibitor test has a static StartBus. It launches dbus-daemon with a config file taken from PRIVATE_BUS_CONF, plus nofork, nopidfile, print-address and a unix socket address. It waits up to 10000 ms for the process to start. It then polls waitForReadyRead in 100 ms steps until a line arrives or 20000 ms pass. It reads that line as the address and accepts it only if it begins with "unix:path=" followed by the socket. The power test runs the same steps inline with --session instead of a config file, and asserts each step on its own. The only real difference between the two is the config argument.

So the shared helper should take that argument from the caller. I'll write a StartPrivateBus(QProcess&, config argument, socket path, QByteArray& address) in a header under tests/e2e that both tests include. It returns a bool instead of asserting, which lets each caller keep its own QVERIFY2 message. QVERIFY needs a function that returns void, so a bool-returning free function is the cleaner boundary. It also fits StartBus, which already returned bool.

In the idle test, StartBus goes away. A small BusConfig() builds the "--config-file=" argument from PRIVATE_BUS_CONF, and both the session and the system bus start through the helper. In the power test, the inline block becomes a single call with "--session", and the failure message still points at a missing dbus-daemon as the likely cause. Everything after startup stays as it is. Each test exports the returned address into DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS before any connection opens.

The helper keeps the address prefix check, so a daemon that prints something unexpected still fails. It should probably also handle a daemon that never prints anything by giving up after the timeout rather than hanging. Both suites should pass unchanged, and that is the test for this work. The build needs a look so the new header can be found from both test targets.